When the smooth splicer stretches audio (for example at ratios of 0.5, 1/3, 0.25 or 2), its output lags the input. If the input fades out to silence, the output stops partway through a piece and ends abruptly at an audible level, around half the tone's amplitude. That is a click. The stretched output should end the way the input does, fading into silence, in both mono and stereo.

The smooth splicer's cut lays pieces from the window into the output, and each piece's position comes from the nominal time or a search. Because the pieces lag the input, the last block's final piece is taken from well before the point where the sound actually ends. The stream therefore stops while the output is still playing something loud. My plan is to give cut an optional ends_at, defaulting to -1 so existing callers keep their behaviour. When ends_at is set and the current piece is the block's last, that piece starts at ends_at minus its length, clamped at zero. For stereo I round the start down to an even sample so channels stay interleaved correctly. The piece then plays right up to the end of the sound. I skip this at ratio one with no map, since the pieces do not lag there. The private cut overload in the other class takes the same argument, and the caller that knows where the stream ends still needs to pass it through. I need to check how that caller works out the end position within the window.

For the test, I extend the tail test. I use a 440 Hz two-second tone whose last 100 ms fades linearly to zero, at 44.1 kHz in mono and in stereo. I run it through the smooth stage at ratios 0.5, 1/3, 0.25 and 2. Every sample in the final millisecond of the joined output must stay below 0.05 in magnitude. The existing stamp-coverage check stays in place.